When an LVM operation fails part-way, for example a volume group creation that fails after pvcreate has already run, the partitions it touched may have changed on disk. The physical-disk view still shows their old state. The view should pick up what actually happened to those partitions.

Today a Partition is probed only once, at construction, from its device line: getBasics and then getLvs. Hard keeps its disks but has only affiliate, deaffiliate and reaffiliate calls, and those adjust LV membership from lists that the LVM side reports. When a command sequence such as parted followed by pvcreate fails in the middle, nothing reports what changed, so the tree goes stale. I want a way to refresh just the named partitions. Rebuilding every disk would throw away pointers that other code probably holds.

My plan gives Hard a method that takes the list of PV paths and re-runs the device lister. For each PART line it builds /dev/ plus the partition name, skips anything not in the list, finds the Partition with getPv, and hands it the new line. Partition gets a private reprobe that stores the line and repeats the constructor's probing, and Hard is made a friend so reprobe stays private. An empty list returns early, before any tool runs. A path missing from the lister output, or unknown to getPv, is simply skipped. Roz needs a slot connected to a new Lvm::onePvsChanged signal, and Lvm has to emit it after partial failures. A test should check that after a creation fails following pvcreate, the partitions read back as PVs.